The preset-store tests set `editingOption` to bare integers (1, 2), which hides which editing mode each preset uses. Their parameterized unreadable-archive cases also print as raw bytes in test output, so a failing case is hard to identify. Tests should name the editing mode, and each failing case should be reported by its description.

The editing-mode enum is moving out of `MetaDataObject` to a shared model header and becoming free-standing, so `CleanMetadataInfo` and `ModifyEditedClearOthers` can be written without the class prefix. The preset fixture sets `editingOption = 2`, and one test sets the second preset to 1. That compiles, because the field stays an `int`, but it gives no hint that 2 means "clean" and 1 means "modify edited, clear others". I want the named values, in line with the record, image-property and writer tests that are getting the same treatment. The stored numbers stay the same, so the archive round-trip test still checks identical values. This file probably picks up the enum through the record header's new include, though that is worth confirming.

`AnUnreadableArchive` is parameterized on `UnreadableCase`, a struct holding two C strings. Without a printer, gtest dumps its bytes when a case fails. I'll add a `PrintTo` next to the struct, in the same namespace, so argument-dependent lookup finds it, and have it print only `description`. The JSON text would be noisy and the description already identifies the case.